Several test files each build the same helper that opens the main window on a file of given lines: auto-extract off, UTF-8 with a BOM, focus on the list. The copies are drifting apart, and one has lost its comment about the mark. The setup should be written once and shared, so every test opens the window the same way.

In this test file, openWithLines writes settings with chk_AUTO=0. It builds a byte buffer of the lines, each followed by "\r\n", and prefixes it with the UTF-8 byte order mark. It opens the window on the file "lignes.txt", focuses the list, and then puts a known text, "avant", on the clipboard. Another test file has a near-identical copy that also attaches a model tester. Each file carries its own copy of the file-writing steps.

I am moving the shared steps into WindowHarness as openWithLines. The harness already has writeSettings, writeFile, open and focusList, so the shared logic belongs there. Each local helper keeps only what is specific to its file: here, setting the clipboard.

I use QStringLiteral in the harness because it is unclear whether the _s literal namespace is in scope in that header. The order has to stay the same: focus first, then the clipboard. The existing clipboard tests should pass unchanged, which shows the refactor kept the behaviour.